Points the locator sends reach the survey log only on the next 25 ms record tick, and the headless loop wakes every 25 ms even when idle. Points should be logged as soon as they are queued, with periodic polling only while points are left over.

Today the view face interface promises a 25 ms record timer: the face calls SurveyTimerProc on the user-interface thread until it is told to stop. The Qt face runs a repeating QTimer, and the headless loop ticks with sigtimedwait every 25 ms. So each point waits for a tick, and an idle program still wakes forty times a second. Nothing tells the face that a point has arrived, because the Bluetooth reader thread has no path to it.

I am adding an any-thread OnRecordQueued hook to the face. The link owner forwards it once the ACK has been sent, so the reply to the locator never waits on the log. The face then raises a wake event and lets its own UI thread drain the queue. I am not calling SurveyTimerProc directly from the reader thread, because SurveyTimerProc is UI-thread only. The timer stays in place for leftovers: when a queue wait times out or the log refuses a point, RecordsWaiting reports it and the face comes back after 25 ms. If the notifier cannot be made (no fd), the Qt timer keeps repeating as before. RecordTimerActive now has to reflect the on/off state rather than whether the timer happens to be active. Tests should pin down that a queued point is drained without any tick, and that a leftover point reschedules the timer.